The switch-object reader in the simulation code carries its own private way of pulling values out of an Archicad additional-parameter list: name matching, number extraction and UTF-16 text conversion. The rest of the add-on reads parameter lists through a shared reader, so this copy can drift from it in how arrays, strings and names are treated. It also rescans the whole list for every one of the twenty-one parameters it needs. Switch parameters should be read the same way as every other parameter list, with the same accept/reject results and module values as today.

ReadSwitchParameters currently calls a local FindByName for each parameter it wants. That function works out the element count from the handle size and walks the list, comparing the length-bounded name against the wanted one. Numbers come from NumberOf, which gives 0.0 for arrays and for string parameters and the real value otherwise. Text comes from TextOf, which gives an empty string unless the parameter is a non-array string, then converts the UTF-16 buffer, bounded by API_UAddParStrLen, to UTF-8. That makes three top-level lookups plus three per module across six modules, and each one is a full scan.

This is the same job the shared parameter-list code does. I want one code path, so I will read the list once through Archicad::FromAddPars from LibraryParts/ParameterLists.hpp and look up each result with Photometry::FindContractParameter. First I build the full list of wanted names: iBoxSize, iTypePlate and iPosition, then iTypeModul, Circuit and Potency for each index from 0 to 5 through ModuleParameterName. A small lambda wraps the lookup. The rest of the function keeps its shape. It rejects the object if box, plate or position is missing or if position->value is not 0.0. It cuts box and plate to integers with CutToInt. For each module it fails if any of the three parameters is missing, and otherwise takes type->value, circuit->text and power->text.

I do not want to wrap the old helpers around the shared types or keep both paths. That would leave two sets of rules for arrays and strings. The goal is that a switch and a photometry contract built from the same list read it the same way. CutToInt stays local because it is about the switch's integer fields and guards against non-finite and huge values.

The equivalence I am assuming still needs a look in FromAddPars. Does it put 0.0 in value for array and string parameters, as NumberOf did? Does it leave text empty for non-string and array parameters? Does it bound and convert the UTF-16 buffer the same way? If any of these differ, iPosition or a module type could come out with a different number, or circuit text could pick up stray content. Duplicate names are a second point. FindByName returned the first match, and I should confirm FindContractParameter does too, or at least that the reader collapses duplicates in a defined way. A name that is present but was not requested can no longer be found. That does not matter here, because every name the function asks for is in the list I build.

With the helpers gone, the includes for Utf16Text, cstring and string_view can go. The new code needs vector and string, which probably arrive through the new headers, though including them directly would be cleaner. Other callers of the removed helpers cannot exist, since they sat in an anonymous namespace.

A test should build a parameter list with every expected name and check boxSize, plateType and all six modules' type, circuit and power. Circuit and power should include non-ASCII text to cover the UTF-8 conversion. It should confirm false when iPosition is non-zero, when any top-level parameter is missing, and when a single module parameter, say Potency for index 5, is missing. It should also check that an array-typed module type reads as zero, and that a value outside the clamp or a non-finite value still goes through CutToInt as before.